The dunning run remembers no dates. An invoice can be raised to the next reminder level while the pay-by date of the last letter has not yet passed. Several small side files, such as MAHNUNG.INI and LEITWEG.INI, each need the same kind of storage: one section heading with key=value lines. We want one shared way to read and write such files in the data directory, so that each feature does not invent its own format.

The store code already has ForEachSetting, which walks key=value lines of a settings text and names a non-UTF-8 value in `refused` along with the file name. It also reads files through platform::ReadRegularFile. Nothing turns a small side file into a map, and nothing writes one back. I want a plain std::map<std::string, std::string> that parses with ForEachSetting. Lines with an empty key or an empty value are skipped, and the later of two equal keys wins. The `refused` report is thrown away, because a value that is not UTF-8 is not ours either. Writing produces one "[section]" line, then sorted key=value lines, and goes through platform::WriteOutputFile, which writes beside the file and renames over it. Loading reads up to `cap` bytes with Share::DenyNone. A missing or unreadable file gives an empty map rather than an error, since no file simply means no entries yet.

The header needs <map> and app_state.h. Dunning will load its dates through this, and LEITWEG probably will too. Tests should pin down several things: a duplicate key (the last one wins), empty keys or values being dropped, the text round-tripping through KeyedValuesText and ParseKeyedValues, and a missing file loading as empty.